Each screen names a skip in its own way. The skip list and the delete confirmations use a long string joined by dots: volume, colour, state, device and the first line of the notes. The rental form writes "Benne 15 m³, bleu" and adds notes after a dash. The alert for an unusable skip does not name the skip at all. Every screen should name a skip the same short way, volume then colour. It should add only what tells look-alikes apart, such as a distinguishing note. The tests should expect those names.

Today the skip list builds its accessible text and the deletion question's name from VueBennes::nomBenne. That function joins the volume with " m³", the colour name, the state text, the device when the skip has one, and the first line of the notes, all separated by " · ". So a deletion confirmation reads "« 10 m³ · gris · Correct · Grue · chez A »". The rental form has its own texteBenne, "Benne 15 m³, bleu", with simplified notes appended after a dash. The planning grid's alert for an unusable skip only says it cannot be rented and never says which skip. These are three vocabularies for one object. State and device are not what a user reads to recognise a skip, and they crowd out the part that does tell skips apart.

I want one naming rule, nomBenneDistinct, used by the list row, the deletion question, the rental form's skip choice and the unusable alert. The name is the volume and the colour, "3 m³ marron". Something is added only when it separates the skip from others of the same volume and colour, and that addition is the first line of its notes in parentheses. The grid column already names the third blue skip by its note, so the rule is in keeping with that screen. Patching nomBenne and texteBenne separately would keep two code paths that could drift again, so I am removing both. The row's accessible text still appends the look-alike warning when benneSansDistinction holds. In the rental form, skips that nothing tells apart still get the " (n° 2)" rank suffix.

In this test file the expectations follow. The two deletion confirmations lose state and device, becoming "« 10 m³ gris · chez A »". The context part after the name, "chez A" or "dernière location : …", comes from the question-building code and stays as it was. In aSkipIsNamedByWhatTellsItApart, I give the returned brown skip notes of "n° 4\nroues neuves". That way the test shows that only the first line comes into the name, and that it comes in because that skip has a twin of the same volume and colour. Its question then reads "« 3 m³ marron (n° 4) · dernière location : Dupont Travaux (Libourne) »". The one with the client has no notes and reads "3 m³ marron · chez Dupont Travaux (Bordeaux)". The client still separates the two in the question's context part.

The equipped green skip shows the other side. It used to carry "Neuf · Bras de grue · Benne de test C", and it now reads just "12 m³ vert" in both the question and the row's accessible text. The expectation is that, as a unique skip, its note is not needed to tell it apart. That assertion pins down that notes are not added by default. If I find the fixture has another 12 m³ green skip, that line needs another look.

Edge cases: a skip whose colour has no name, a note that is blank or only whitespace, and notes on a unique skip, which must not appear. The last case is the behaviour I least want to regress, so the green-skip assertion matters. The swatch check on the question icon stays as it is.

Elsewhere, the declaration of nomBenne leaves the header. The rental-form test expects "Benne 15 m³ bleu (n° 2)". The grid test expects the unusable alert to start with "« 5 m³ gris »" on its own line. afficherAlerteInutilisable therefore needs the skip passed in, and its header signature changes with it.